The scheduled-backups list shows each job's number, start time, days, profile, what it backs up, last run, result and target file. It does not show how many old backup files a job keeps. A job created with "--keep 3 --keep-weekly 4" looks the same in the list as one that keeps everything. Users cannot see or check a job's retention without digging into the task itself. The list should show each job's retention in its own column, in short readable form such as "3, 4 weekly", so people can confirm old backups are being pruned as intended.

Today the jobs list view (ID_lvwJobs) fills eight cells per row: number, start time, weekday text ("M,T,W,TH,F" or "Once"), profile, item summary ("Every item" or a list of folders), last run time (or "never"), result ("failed", "running", "completed" or empty), and target file path. Each platform::ScheduledJob already carries an options vector beside its arguments string, so the retention flags ("--keep", "--keep-weekly") are stored on the job. They are simply not rendered anywhere in the list, which is why a user cannot tell one retention policy from another.

I want a retention column placed right after the item summary and before the last-run time. It describes what the job does, not how it last went, so it belongs with the other setup columns. The text should be compact: the plain keep count, then the weekly count with a "weekly" suffix, separated by a comma. The options {"--keep", "3", "--keep-weekly", "4"} then read as "3, 4 weekly". I prefer parsing the options vector over scanning the raw arguments string. The arguments hold the packed profile, item and path fields, while the options hold exactly the flags I need. I also considered tucking retention into the item-summary text, but that would blur two different things and make both harder to read.

Edge cases matter. A job with no retention options should probably show an empty cell rather than a zero, since "keep everything" is the default. A job might set only one of the two flags; then only that part should appear, with no stray comma. The "once" job in the test is copied from the nightly one before options are set, so it has none and covers the empty case. I don't assert its new cell, but it should not show nightly's values.

Inserting a column shifts every later index by one. Every place that writes last-run, result or path cells by column index must move. That includes the code that marks a row "running" after Run Now and the code that refreshes the row when RunHistory gains an entry. A hard-coded index left behind would write into the wrong cell. The column header setup and the width fitting, which keep no column narrower than its header, need a new entry and label. The header-count expectation in the test still reads 8, so it needs a look against the real column count.

The test should pin down the full first row across all nine cells, including "3, 4 weekly" in position 5. It should check that "never" and the empty result for the second row now sit at 6 and 7. After Run Now, "running" should appear at 7, and after the history append the time and "completed" should land at 6 and 7. That proves the refresh paths use the shifted indices too.